Every form in the payroll app builds its bottom row of buttons by hand, with the same layout code copied from window to window. The result is small differences and needless repetition. Each button row should come from one shared place, with left-side buttons, then a stretch, then right-side buttons, so that all dialogs look and behave alike.

In ExtraNiWindow the constructor creates a QHBoxLayout, adds m_insert, m_delete, m_post and m_cancel, then a stretch, then m_close, and puts that row under the head grid and m_grid. The same pattern appears in many other windows. Some have nothing on the left, some have a checkbox or a year field there, and some have several buttons on the right. The shape never changes: left group, stretch, right group. So I'll add a helper, buttonRow, in core/forms/ButtonRows.h. It takes two lists of widgets and returns the finished layout. Windows that already use namedButton probably get it from that header, and I'll include the header where it isn't there yet.

The helper has to keep today's order and stretch position. It must also handle an empty left list, since half the windows pass one, and it must accept non-button widgets such as checkboxes and the year field. In SearchWindow, the buttons it builds by hand call setAutoDefault(false). Moving them to namedButton only keeps that behaviour if namedButton does the same, which I need to check. A test should confirm that the buttons keep their order and that the stretch sits between the two groups.